The downtime-detail interface has two ways to list a run's downtime. One of them makes callers first read and carry around the TimeLost column order. We want a single simple call per run, so callers like the daily DMS report no longer depend on how TimeLost rows are laid out.

The header declares the plain ListDowntimeDetail(db, grid, windowStart, windowEnd, runNo). It also declares a second overload that takes a precomputed TimeLostColumns struct. That struct holds the positions of the used columns in a "select *" row, with -1 for a missing column, and ReadTimeLostColumns fills it once for callers listing many runs. DailyDMSReport is the one place I know uses it: it reads the columns up front, returns early on error, and passes *columns for each run. That leaks a storage detail, column order, into the header and into a report loop that should not care. It also leaves two code paths to keep in step. I am dropping the struct, the reader and the overload rather than keeping them beside the plain call. Keeping them only preserves the coupling.

DailyDMSReport switches to the plain call, and its early ReadTimeLostColumns check goes away. The implementation file probably still defines the removed functions and needs a look. So does any other caller of the overload. The plain call must keep handling a TimeLost table that lacks some of the columns, as the -1 convention did.

A test should pin down that a daily report over several runs fills the detail grid with the same rows as before. It should also check that a TimeLost table missing optional columns such as other1 or other2 still lists without error.